The PayGo Web driver's log still shows some customer and operator data in clear. It only masks a datum when the library files it under one of a few known PWINFO codes. The library can ask for a card number, an expiry, a hidden password or a user's authentication under any code, such as a merchant-data code. When it does, the operator's answer, any initial value, the added parameter and the library's returned results all reach the log unmasked. PIN-pad captures such as a CPF or a security code are also logged in clear. The log should show card numbers only by BIN and last four digits, and every other such datum only by its length, whatever code it comes under.

Today masking is decided by the code alone. `Sigiloso` lists `PWINFO_PPPPWD`, `PWINFO_CARDEXPDATE`, the two auth-user codes and `PWINFO_CARDFULLPAN`. `ValorParaLog` gives `PWINFO_CARDFULLPAN` its first six and last four digits when the value is longer than 10. It stars the listed codes and anything in `fpCodigosOcultos` in full. That set only fills when `AdicionarParametro` is called with `Oculto` true. So a record under code 240 with `bValidacaoDado = 2` is logged verbatim in the answer line, in the `PW_iAddParam` line and in the results dump. A check-digit number like that is plainly a card number. Separately, `TOvraTEFAPI::ObterDadoPinPad` writes the returned datum straight into the log.

The cause is that a code says nothing reliable about what the library put under it. Extending the code list cannot fix that. The record itself does tell us. A hidden entry, a type-17 user authentication, or a month/year validation or "@@/@@" format is a secret. A card entry, or a number validated by check digit, is a card number. I want a function that reads a `PW_GetData` and returns one of three levels: show all, show BIN plus last four, or show only the length. A single masking function, `OvraMascararParaLog`, then turns a value and a level into the log form. The boolean `Oculto` cannot carry the middle level. I keep the boolean overload as a thin wrapper so existing callers still compile. I add an overload taking the level.

The level has to outlive the single `PW_iAddParam` call. The library hands the value back among its results under the same code, and those lines must mask alike. So `fpCodigosOcultos` becomes a map from code to level, guarded until the transaction ends. Levels are ordered, and both the stored level and the code's own default are combined by taking the maximum. That way a stricter classification never gets downgraded. `ValorParaLog` then takes an optional level from the caller, and the header's `<set>` gives way to `<map>`.

Some edge cases need care. A card-number level on a value of 10 characters or fewer falls back to full stars, as before. Empty values still come out empty. A typed expiry may be entered as "11/29" but sent as "1129", so neither form may appear. The record's `szValorInicial` is logged too and must go through the same masking. A value that comes from the additional settings rather than the operator should be masked by what its record asks, not by its code. For PIN-pad data I log only a run of stars of the datum's length in the API layer. I probably need the same in the driver's own line for that capture. That changes the existing byte-for-byte log test, where the CPF line becomes stars.

I could instead have hard-coded the PIN-pad types as secrets in the driver. But the API-level log line is common to every driver, so masking it there covers all of them.

The test should be parameterized over captures. The cases are: a check-digit number under 240, a typed card with number and expiry, an expiry under 241 with an initial value, a hidden password under 242, a type-17 authentication, and the security code and CPF on the PIN-pad. For each, it asserts that no log line contains any of the secrets. It also asserts that specific masked lines appear exactly. The test folder path is random text and could contain a short secret like "739" by chance, so I strip it from each line before searching. It should also check that every scripted answer was consumed, so a case cannot pass by never reaching the capture.